After using grid mode, switching the scene view back to plain selection (draw type 0) leaves every rule inert. The rules can no longer be moved or selected, so the user cannot edit them again. Returning to selection should restore movable, selectable rules.

Right now `setDrawType` calls `setItemsMovable(false)` unconditionally, whatever kind it receives. The point is that inert items let a press on the view reach the drawing tool. That holds for grid mode and for any drawing tool. It is wrong for `RuleDrawTool::kNone`, the plain selection state. Once a window enters grid mode and then leaves it with kind 0, nothing turns movability back on. The rules stay stuck without the `ItemIsMovable` flag. I'll pass `kind == RuleDrawTool::kNone` to `setItemsMovable`. Every drawing kind, grid mode included, still makes items inert, and only selection re-enables editing. That is simpler than adding a separate restore step when grid mode exits. It also covers dropping a tool, not just leaving the grid.

The grid crosshair test should pin this down. While still in grid mode, after the lock is released, the item must not be movable. After `setDrawType(0)`, it must have both `ItemIsMovable` and `ItemIsSelectable`. Selectability is probably set together with movability by `setItemsMovable`, so I'll assert both flags.